Several step-panel test files each define their own local helper that splits an "a;b;c" spec string on semicolons. StepOperator repeats the same split inline in four places. These copies can drift apart. Tests and the operator should share one definition of how a spec is split into items, so they always agree.

Right now this steps test defines `split` in an anonymous namespace. The panel-modes test defines an identical `split`, and the binding test has `expectations`, which does the same thing. StepOperator's setCells, act, states and cells each call `split(u';', Qt::SkipEmptyParts)` inline. Every copy means the same thing: a spec's items, with empty pieces dropped so trailing or doubled semicolons are harmless. If one copy ever changed, for example to trim whitespace or stop skipping empties, the expected lists would stop matching what `op().cells` returns.

I'll put one inline function, `specItems`, in the StepOperator header. That header already includes QString and QStringList, and every test includes it to reach `op()`. That is a better home than a separate test utility. Then I'll delete the local copies and use `specItems` in all of them, including StepOperator's own four loops. Behaviour stays exactly the same, so the existing comparisons, such as the row-2 cells after `AddStep_Btn`, are the tests. They should keep passing unchanged.